Loading the saved applications list is slow on large machines. It is read at every `list`, and today it goes through a full tree of nlohmann nodes for the whole file, although the saved packages file is already read with a much faster parser. The saved applications should be read about as cheaply as the packages. Decoding must behave exactly as it does now. Every field round-trips. Bad files (invalid JSON, a non-list, a missing required field, a non-integer `failedAttempts`, an unknown enum value) yield no applications and a logged warning. The packages are left alone.

Right now the persistence layer reads `applications.json` into a nlohmann `Json` value. It checks that the value is an array and calls `applicationFromJson` on each item. That function walks the object through small helpers: `field`, which treats an absent key or null the same way; `requiredString`; `optionalString`; `flag`; `optionalDate`; `optionalEnum`; and `object`, which hands back a static empty object when the key is absent. On a machine with many applications, building that node tree costs several times more than the simdjson DOM the package decoder already uses. Since the list is loaded at every `list`, that cost shows up.

I want one parsing path for both files. The package `decode` keeps its own `thread_local` simdjson parser and turns a parse error into `JsonSyntaxError`. I'll lift that into a shared `parseJsonDocument` in a JsonDocument header so both decoders use it. The helpers here then take `simdjson::dom::object` and return `dom::element` values rather than `const Json*`. The decoding body moves into `decodeApplication(Element)` with its logic unchanged.

A new entry point, `applicationsFromJsonText(string_view)`, parses the text, rejects anything that isn't an array with "not a list", reserves space and decodes each item. `applicationFromJson(const Json&)` stays in the public API for existing callers. It can just dump the value and reparse it through the same path. That is slower, but it keeps only one decoder and nothing hot depends on it.

The details that need care are these:
- **`failedAttempts`:** nlohmann's `is_number_integer` rejected 1.5. With simdjson I'll use `get_int64` and treat any error as a failure. I'll also reject values outside the `int` range, because a `static_cast` would otherwise wrap them silently.
- **Booleans and numbers:** `is_boolean` becomes `is_bool`. `is_number` followed by `get_double` should still accept both integer and float dates.
- **`updateCapability.limitation`:** it is read only when the capability object is non-empty. That turns into `size() > 0`.
- **Empty object fallback:** the static empty object needs a parser that outlives it. A function-local static parser parsing "{}" once does the job.
- **String lifetime:** strings are copied out of the `string_view` at once, because the parser's buffers are reused. That matters because `parseJsonDocument` is probably thread-local and shared with package decoding.

In `loadApplications`, the `read` helper yields a `Json`, so it no longer fits. I'll map the file and pass its text to `applicationsFromJsonText`. `JsonSyntaxError` gets the same "invalid_json" wording the packages path uses, and other exceptions log `what()`. Because decoding now builds a local vector and assigns it only on success, the explicit `clear()` is no longer needed. A failure partway through leaves `saved.applications` empty. The header needs a comment that names both exception types. The package `decode` switches to the shared parse function.

The test should save one application with many fields set and one bare application. It then asserts that `loadApplications` returns both unchanged, including a non-ASCII name, a fractional publish date and the direct-download config. After that it writes several broken files, expecting for each an empty result and a warning mentioning "applications":
- a second item without `bundlePath`;
- `failedAttempts` of 1.5;
- an unknown `updateMechanism`;
- a top-level object;
- truncated JSON.

Finally it checks that the packages still load, which shows that an unreadable applications file doesn't affect them.